The processor already exposes Carvelle's parameters, the type switches and the meters, but it does not yet hold the modelled audio chain, so the sound probably has nothing to do with the controls. I want the full chain in place: input trim and drive, lo-fi, oversampled soft clip into the neural model of the chosen type, the 10 Hz / 20 kHz filters, the equaliser, automatic gain, dry/wet, output trim and working meters. Switching types should fade over rather than click, and hosts should get the right latency at 44.1, 48 and 96 kHz.

Right now the processor declares its buses, the parameter enum, the value tree state, the cached raw parameter pointers and three display atomics: the bar meter and the left and right meters. It holds no DSP state at all, so nothing between input and output reacts to the parameters. The enum also ends with numRawParameters = typeA + 8. That hard-coded 8 only stays correct as long as someone remembers there are eight types. Once a model bank exists, I will tie that count to ModelBank::numTypes so the enum, the rawParameterIds static_assert and the per-type arrays cannot drift apart.

The chain has a lot of state: two channel model banks and the current and next LSTM slot pairs, the oversamplers for wet and dry, the high-pass and low-pass duplicators, seven gain stages, the lo-fi reducers and their low-pass filters, the three EQ bands with their smoothers, the crossfade and sample-fade bookkeeping, and the auto-gain sums. I could put all of it in one long processBlock. Instead I am splitting the block into private methods named in signal order and reading every raw parameter once at the top into a BlockParameters struct. That way no stage sees a value that changes partway through a block. It also makes each stage readable on its own. The level stages, accountLevels and publishLevelMeters, stay public so tests can check them without the model in the loop. The state itself is public too, so a test subclass can record crossfadeCountdown, sampleFadeActive and currentModels around each block.

Preparation has its own traps. A host, or a test, may call prepareToPlay without ever setting the play config details. So I keep the prepared rate, block size and channel count in members instead of reading them back. Oversampling is 2x and only up to 48 kHz, which means 96 kHz runs without it and should report no latency. A freshly chosen LSTM pair starts from a cold hidden state. To avoid that, a new pair gets a quiet sine run through it, and preparation runs a silent pre-roll of whole blocks that also carries the first type fade. After that pre-roll the countdown should sit at a small fixed value so the first real blocks finish fading in.

For type changes I use a countdown of eight blocks. The outgoing pair fades out, the swap happens at a fixed block while the output is silent, and the new pair fades in. The block where the change arrives still blends with and keeps the old pair. When no type is on, automatic gain needs its own level offset, so the offset table has one entry more than there are types.

The audio thread must not allocate. The low-pass corner for lo-fi gets written into an existing coefficient object instead of a new one, and the 10 Hz and 5 Hz high-pass coefficients are computed once during preparation. Non-finite samples from the model should become zero rather than spread through the chain. Channel levels also have to cope with a buffer that has fewer channels than the meter expects.

The tests should pin down the crossfade gain at each countdown step. They should check the exact countdown sequence over the pre-roll blocks after construction and which slot ends up current. They should walk through a type change: the fade-out, the swap in silence and the fade-in. They should also prepare through a host at 44.1, 48 and 96 kHz, check that latency is reported only at the first two, and check that a sine comes out finite and audible at each rate.